F1 in a menu does nothing today, so users get no context help from menus. Pressing F1 should show the help entry for the open menu. That covers menus without a fixed title, such as lists of choices, boxes, the icon browser and the activity editor, which should use a suitable entry.

Right now the menu class keeps per-run state such as the overlay from set_overlay, depth, box depth and the last item, but it tracks nothing about help. To make F1 useful I need to know which help entry ("{M<n>}") belongs to the open menu. For most menus the title is fixed text, so I can derive the number from the text number of the title's first line among the menus that have help. A helper, help_for_title, does that lookup. Menus with no title or a variable one, like the icon browser that passes "" and modify_activity whose title names the activity, can't be derived that way. So I'm adding set_help, which works the same way as set_overlay: it applies only to the next run_menu. Those two call sites pass _SELICON569 and _ACTCUR672.

Choice lists and boxes have no help of their own, so they inherit the help of the menu they open from. That means help_ has to be saved and restored around nested runs. I'll also keep help_item_ for the caption of the last chosen item, and in_help_ so that F1 pressed while help is showing doesn't stack a second help page. Other callers with dynamic titles probably still need a look. Tests should check that set_help is consumed by exactly one run_menu, that derived numbers match the titles, and that a nested box reports its parent's help_number.